The options page keeps a separately named label for each parameter's MIDI assignment, plus a hand-written lookup from parameter index to label. Adding or renaming a parameter means editing several places, and two labels' names already point at the opposite filter. I want these labels held by parameter index and filled from the parameter and layout tables. The page's child stacking order must stay exactly as it is.

Today OptionGUI has nine label members, from labelDelayTime to labelMode, and assignmentLabelFor to map a parameter index back to one of them. The mapping is easy to get wrong: labelHighPass holds the kLowCut placeholder and labelLowPass holds kHighCut. I'll replace the members with one std::array of unique_ptr<juce::Label>, sized selvane::numParameters and indexed by parameter. The constructor can then fill it in a single loop, taking each name from the layout table and each placeholder text from parameterTable. That makes assignmentLabelFor unnecessary. The header needs dsp/ParameterTable.h for numParameters, and it needs <array>.

The catch is z-order. makeLabel and makeButton currently call addAndMakeVisible as they create each child, so the stacking order is simply the order of creation. A loop would reorder the labels relative to the two buttons. So I'm moving addAndMakeVisible out of those helpers and adding the children explicitly from the bottom up. A small private stackAssignments, given a list of parameter indices, adds their labels in the first layout's groups: four before unlearnButton, four before learnButton, then kMode. A test should pin down the options page's child order and the name of each child, and check that each label starts with its parameter's placeholder text.